When a birth's zone is looked up from the place, the chosen zone row is wrong for seasons that have their own named row. London in July 1944 should be British Double Summer Time and New York in July 1974 Eastern Daylight Time. Today the standard row is picked with the daylight-saving box ticked. The zone should be the row for the time actually kept.

Today the zone match ticks the daylight-saving box exactly when the database says daylight saving is in force and ahead of standard time, as moment's daylightAheadOfStandard reports. It then picks a row whose offset, plus the hour for the box, equals the moment's offset. The zone list already has seasonal rows whose abbreviation matches the database's, such as "BDST", "BST", "CET" and "IST". These rows name the kept time directly, and the current rule never reaches them.

So I'll prefer a row whose abbreviation is the database's and whose own offset is the moment's. I take the first such row in list order and leave the box clear, because the seasonal row already holds its season. Otherwise the old rule applies unchanged. I'm not simply making the box follow the database, because that would still land on the standard row. The resolver has to change to match. When the zone comes from the place, it takes the box from the match. When the zone is given, it keeps daylightAheadOfStandard. Tests should pin these cases. Sydney in January and New York in July take a seasonal row with the box clear, even with --no-dst or other coordinates. A given zone still takes the database's daylight saving.